The designer can only build one clipboard MIME type, the "Objects" one, because its version lookup and naming live inside that single function. Other kinds of designer clipboard data, such as action lists, need their own type names in the same versioned format. The designer also needs the program's version text on its own, so every place agrees on it.

Today objectClipboardType reads the FileVersion string from the program's own version block and trims it, falling back to an empty string. It builds "Dovetrel V<version> Objects", lowercases it, turns spaces into hyphens and puts "application/x-" in front. All of that is fixed to the word "Objects". The designer is gaining action editing: an action editor dialog, action rows in the inspector, and Find Usages. Copy and paste of other things will probably want their own MIME types, and the version text may be wanted elsewhere.

I will split the function into three. One returns the version text. One takes the trailing word and builds the MIME type from it. objectClipboardType stays and calls the second with "Objects", so its result does not change. Copying the version lookup into each new caller is the obvious alternative, but the copies could drift apart. Clipboard data from a different version has to stay apart, so every type must take the version text the same way. A test should pin objectClipboardType to its current output and check that a multi-word argument to the type builder comes out lowercase with hyphens.